Dates far in the future, after about 2116, can come out of the date formatter a second off when written or read. For example, 2142-05-02T20:00:01 in ISO wire format may land on the wrong second. Fixed-format wire texts should round-trip exactly for every date WallTime can hold.

Right now toUDate turns the whole nanosecond count since the epoch into a double of milliseconds in one step, and fromUDate does the reverse through a duration of double milliseconds. After about 2116 a double no longer holds the nanoseconds of a whole second exactly. The rounding can push a value just below a whole second, and the formatter then prints or parses the previous second. Widening the double type is not possible because ICU's UDate is a double, so I have to stay with that interface.

My fix splits the value. I floor to whole milliseconds and pass that count across as an integer converted to double, which stays exact at these magnitudes. Only the sub-millisecond fraction goes through floating point. Going back, I floor the double, convert the whole part to int64 milliseconds, and llround the fraction to nanoseconds. Flooring rather than truncating keeps pre-1970 dates correct. The existing range check in fromUDate stays in front. The test should pin a whole-second date in 2142, both parsing and formatting it, in the fixed ISO format.